The simulated receiver keys every beacon at the exact start of its slot, as if each transmitter were at the listening station. Real signals arrive late by their travel time from the beacon. The simulation should delay each beacon's keying by its propagation distance, so that timing measurements on simulated audio look realistic.

The signal model computes each beacon's envelope from the time since its slot's start, tc minus slot times kSlotSeconds. Nothing in that calculation accounts for the distance from the beacon to the station. I want to keep a per-beacon delay in seconds inside the model and subtract it from the time before calling keying::envelope. I'll hold it as a std::array sized kBeaconCount, which means this header now has to include BeaconTables.h and array. It starts zero-initialised, so until the station's delays arrive the model behaves exactly as it does now. I prefer a plain setter taking ready-made seconds over passing distances. That keeps the kilometres-to-seconds conversion in one place, next to beaconDistKm.

The delays have to travel down from the form through the component to the audio source. Real inputs ignore them. Sources created later should also receive them, together with the tuned frequency, so the component needs to remember the last set it was given. A test should check that, with a nonzero delay, a beacon's envelope is still silent until slot start plus that delay. It should also check that zero delays leave the output unchanged.